Batching quads in the SDL renderer spends too much time on per-shape bookkeeping. Every quad or fan goes through a shape hash and a texel-alignment check, and both are heavier than they need to be. The hash does extra work on every word and also walks the index list. The whole-texel tests call into libm several times per quad. Please make this per-shape work cheaper without changing which shapes count as equal or which quads can be cut. Values beyond exact float integer range should still be handled sensibly rather than overflowing.

Right now NoteShape builds a 64-bit hash over everything SameShape compares. It mixes in the texture pointer and the blend/filter/solid bits. It then runs the clip rect and the vertex bytes through a generic word loop. Last, it walks the freshly appended indices, two at a time, rebased on firstVertex. Each mix step XORs the word in, multiplies by an odd constant, and then folds the high half down with a shift of 32. The cuttable test further down compares each texel origin against std::round of itself. This runs for every quad, so the shifts, the index walk and the libm calls add up.

The XOR followed by a multiply by an odd constant is already a bijection of the running value. A shape that differs from another in a single word therefore cannot land on the same hash, and the per-step fold is not needed for that. Without the fold, though, multiplication only carries information upward, so the low bits would depend only on the low bits of the inputs. I keep one fold at the end, shifting right by 29, so the high bits reach the low ones once. The index walk can go. AddQuad and AddFan are the only producers of shapes, and each numbers its corners one fixed way, so the vertex and index counts stand in for the indices. To make that hold, I mix the counts in explicitly as one packed pair. I also mix the clip rect as two packed int pairs instead of a memcpy loop over SDL_Rect's bytes. I should still look at SameShape to confirm it does the full comparison after a hash match. The hash then stays a prefilter and a collision only costs a compare.

For the vertex bytes I inline the 8-byte loop. The static_assert on sizeof(SDL_Vertex) being a multiple of 4 means any tail is exactly four bytes. Testing at less than size is therefore equivalent to the old check that at plus 4 fits.

For texel alignment I'd rather not call std::round. A small helper can check that the value is below 2^24 in magnitude, then round by converting value plus or minus 0.5 to int, and then apply Near. The range check has to come first, because converting an out-of-range float to int is undefined. The helper also makes NaN and infinity fail cleanly. One behaviour does shift: a texel origin at or beyond 2^24 used to pass, since such floats are trivially whole, and now it fails, so that quad is simply not cuttable. That is the conservative direction. The companion Whole and NearlyWhole helpers elsewhere get the same treatment, with the range check and int conversion in place of floor, so all the texel tests agree.

Negative origins need the sign-aware offset. Truncation toward zero would otherwise round something like -2.9996 to -2 and reject it. Half-way values can't be within a thousandth of a whole number, so the tie rule doesn't matter.

Tests should cover these points:
- Two identical quads hash equal.
- Quads differing only in texture, blend, clip or one vertex field hash differently.
- A quad and a fan with equal vertex bytes but different counts stay distinct.
- A texel origin carrying float noise just off a whole texel still counts as cuttable, on both sides of zero.
- Origins of 2^24 or more, NaN, or infinity are not cuttable and raise no undefined conversion.